Several test files each carry their own private copy of a small file-reading helper. Some call it Slurp and some call it ReadBytes, and a few tests also duplicate a matching write helper. The copies are nearly identical but drift in name and form, so a reader has to check each one. I'd like the tests to share one helper for reading a whole file into bytes, and one for writing bytes to a file. Every test should call it by the same name, so fixing or changing that behaviour happens in one place.

In this detail-rules test file, an anonymous-namespace Slurp opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to read back what UpdatePairTimes and WriteDetailText put on disk, for example the log that is compared byte-for-byte against a 56240-byte expected buffer, Bptn1500.log for the RecordReader, and Detail.txt. Other test files define the same thing as Slurp or as ReadBytes, and a couple also have a WriteBytes that uses QVERIFY and QCOMPARE on open and write.

The cause is plain copy-paste between test files. I'm going with a shared test header that provides ReadBytes, plus WriteBytes for the files that need it, and each test file includes it. Another option is keeping Slurp as the name, but ReadBytes already exists in several files and pairs naturally with WriteBytes, so renaming the Slurp users is less churn overall. Moving the helpers into a real project header outside the tests would pull QtTest macros into non-test code, so a test-only header is the better fit.

There is one subtlety. WriteBytes uses QVERIFY and QCOMPARE, which return from the enclosing function on failure, so the shared version has to stay a void function for those macros to compile. Callers also won't stop on a failed write unless they check QTest::currentTestFailed; the duplicated copies behaved the same way, so nothing regresses. ReadBytes must keep returning an empty array when the open fails, because some callers depend on that: the `has` lambda and two `!isEmpty()` checks in another test treat a missing file as empty. I have to remove every local copy, or the anonymous-namespace definition will make calls ambiguous with the shared one. The header also has to be on the test include path for each test target, which probably means a build-file change that I still need to check.

No new test is needed. The existing assertions, like the byte comparison at offset 2240 and the Detail.txt prefix and suffix checks, stay unchanged, and the shared reader returns exactly what the local copies did.